The scene class has no place to keep the graphics device that textures and vertex buffers get created on. Loading code can't reach one, so models and materials never get GPU resources. The scene should hold a device, attached by the view or by a headless tool, and keep it when the scene is reset.

Right now DOrezErodoz3O holds buffer size, the world/view/projection matrices and undo/redo positions, but nothing that owns or points at a gpu::Device. The new import helpers, BuildDrawLists and LoadTexture/CreateTexture, take a gpu::Device* and do nothing useful without one. BuildDrawLists returns gpu::kFail and CreateTexture returns false. So the scene needs to carry a device it can pass to them. I'm adding a std::shared_ptr<gpu::Device> m_device member, which needs <memory> and "gpu/Device.h". I'm using a shared pointer rather than a raw pointer because the view and headless tools both create devices and may outlive or share them. The scene shouldn't care who made the device.

The member starts empty, so every caller must tolerate a null device. The helpers already treat null as failure without touching the model. The reset code still needs a look to make sure it doesn't clear m_device, since the comment promises it survives a reset. I also need to check how the view attaches the device. A test should reset a scene with a device attached and check that m_device is the same object afterwards. Another test should check that loading with no device leaves the model without draw groups.